The palette tuning dialog needs a shared packing workspace handed in only so that building the palette can write kind colours into it. The dialog should compute its palette from its own view settings, so it can be built without any workspace.

Right now TTuneForm takes a PackWorkspace reference, keeps it as m_ws, and passes it to BuildPalette. BuildPalette uses it to write KindColor[k] for k from 1 up to ws.KindCount, while k stays below kBoxSlots. That ties the colours to whichever task the workspace holds at that moment. The tasks page is moving from its owned PackWorkspace to a planning session, so this dependency has to go. The simplest fix is to make the colours part of ViewSettings. BuildPalette then fills settings.KindColors for all 25 table entries, shifted by 3 × PaletteShift modulo 25. Drawing code can index by kind later without knowing the kind count at palette time.

That changes the index base. Kind k used to get table[(k − 1 + 3·shift) % 25]. Now slot k gets table[(k + 3·shift) % 25]. So KindColors[k − 1] matches the old KindColor[k], and the readers probably need a look to make sure they use kind − 1. I drop the Workspace.h include and the constructor parameter, and I make the constructor explicit. The header comment still describes `ws`, so it needs updating too. The call site in the tasks page must stop passing workspace(). A test should pin the shifted order and the wrap at 25.